The record grid benchmark only prints its figures: the time to show the grid, the time to re-sort by each of three fields, the time to scroll to the last row, and resident memory. Nothing decides whether a run is good or bad, so it cannot serve as a check. It should judge its figures against stated targets and exit with failure when one is missed, the way the other benchmarks are meant to. It should also have a quick mode at a smaller size that can run routinely. The year of two-minute intervals stays the size of a full run.

Today the grid benchmark fills a database with kIntervals rows, a compile-time 262800, which is a year of two-minute intervals. It times showing the grid and sorting by SLeqLocal, TFechaMaxLeq1min and DFechaInicio, each as a mean over kRuns. It times scrolling to the bottom and reads VmRSS before and after through a local residentKb helper. Every figure goes to printf, and main always returns 0. So the program can report a regression but never fails on one, and it always pays for a full year of inserts.

The shared bench support header is gaining a Verdict type, constructed from argc and argv, whose comment says a full run measures at the stated sizes and exits 1 when a figure misses its target. The header is also gaining statusKb, a general reader of /proc/self/status keyed by field name. The history graph and start-up benchmarks are moving onto these, so I'll do the same here instead of inventing a local pass/fail scheme. Building Verdict first in main lets it see the arguments before QApplication is built.

The row count can no longer be a constexpr. I'll make it a mutable namespace-level int that fill reads, and set it from verdict.size(262800, 20000) once QApplication exists, keeping 262800 as the full size. The history graph benchmark uses 60000 for its quick size. 20000 seems enough here to exercise paging without a long fill. The "filled %d intervals" line should report the actual count.

For targets I'm choosing 300 ms for the mean time to show the grid and 500 ms for each sort's mean, since a sort is a full re-query plus paint. The scroll to the last row gets 300 ms, and it is judged rather than only printed. I'll keep the informational printf about the scroll, which includes the last row's date and time, and the resident-memory line. Memory is the point of paging, so the last target is that the growth from before to after stays at or under 100 MB. The grid should hold pages of rows, not the whole year. main then returns verdict.exitCode().

Some edge cases matter. statusKb returns qint64, and -1 when the file cannot be opened or the key is missing. On a system without /proc both readings would be -1, the difference would be 0, and the memory check would pass quietly rather than fail. I accept that for now, but it may deserve a later look. The printf of before and after switches to explicit double conversion, since the values are now qint64. residentKb and its QFile use leave this file entirely, and the shared header takes on the QFile include. I should check whether this file still needs QFile for anything else.

To verify, a quick run should finish fast and exit 0 on a healthy build. A full run should still fill 262800 rows and print the same kinds of lines. Deliberately tightening a target, or slowing the model, should make the process exit 1. I also need to confirm the sort label formats the field name correctly through arg with QLatin1String.